The document file's top-level chunk IDs and their version are written out separately in several places: the player, the doc dump tool, the chunk locator and the embedded-file reader. Some use bare hex literals. If any copy drifts, readers disagree on document layout, so there should be one shared definition everyone uses.

This file keeps its own TOP_VERSION (0x00010000) and CHUNK_IMPORTABLE (0x1000). read_embedded_files uses them to pick out importable chunks at the top level of the document. The locator code has its own TOP_VERSION and compares against raw 0x1000, 0x2000 and 0x5000. The player and the dump tool each declare a full DOCUMENT_CHUNK_* set. I'll move those into one shared header, player/documentchunks.h, and include it everywhere. I'm reusing the player's names because that set already covers every top-level ID. A fresh naming scheme would mean rewriting more call sites for no gain.

This file keeps CHUNK_FILE_BYTES = 0x2000 local. It shares the value with DOCUMENT_CHUNK_SCENE, but it is a nested chunk ID inside an importable, not a document-level one, so folding it in would be wrong. The values stay the same, so behaviour should not change. A test should still check that embedded files are found in a sample document, and that the locator still names the "files", "scene" and "drivers" chunks.